PDF417 items that a TQ5 printer uploads, once converted into the designer format, cannot be drawn on the labeller side. The converted body holds the printer's row-height factor in the byte where the labeller keeps a 2-D code's include mode. That is 3 by default, or whatever factor the printer used. The 2-D code maker treats any such value outside its known include kinds as invalid and draws nothing. These labels need to draw and scan correctly. There should also be a test that proves it end to end, with the drawn symbols checked by an outside decoder.

The QR3 maker now checks every block through CommonFieldsValid. That check takes the include mode and fails the block when the mode is above QR3_INCLUDE_MIXED. denso_DrawQR, denso_DrawPDF and denso_DrawDataMatrix all return QR3_FAILED in that case. The QR path also uses the mode directly as an index into its three-entry kSegmentation table. The range check is what keeps that index in bounds today.

The conversion of a TQ5 PDF417 item puts the printer's row-height factor at body byte 35, which is where Code2DItemSt keeps lbl.bIncludeMode. The default factor is 3 and the printer can set others, such as 4. QvDrw hands this byte to the maker as the block's include mode, so the maker refuses the symbol. Nothing in that byte means an include kind for these items. The data simply carries no include.

One option is to have the converter write 0 into that byte. I would rather not. The designer format keeps the printer's byte on purpose, and rewriting it would throw away the factor for any later use. The maker side is the better place for the fix. I'll add IncludeKind, which returns the mode when it is QR3_INCLUDE_BINARY or QR3_INCLUDE_MIXED and QR3_INCLUDE_TEXT for anything else. The mode check comes out of CommonFieldsValid. PdfCompaction, the QR segmentation lookup and the Data Matrix encoding choice all go through IncludeKind. That keeps the kSegmentation index bounded without the old range check. The header comment on the block needs to say that any other value names no include kind and reads as 0, and why PDF417 items from a printer carry one.

There is one edge case. A factor that happens to match a real include kind is still read as that kind. Factor 1 lands on a value that counts as an include mode, so PdfCompaction probably picks byte compaction for that item instead of the item's own wCompaction. The symbol still encodes the same bytes, so it should decode to the same data. The callers' QR3_BINARY_LIMIT refusal for modes 1 and 2 may also apply to such items. Short data stays far below it, but this behaviour still needs a look for long payloads.

The test goes in the conversion suite and loads QvDrw.dll from the suite's bin folder. It binds the density, rate, maker load/unload, DrawPdfCodeFnSW and error-code entry points by name. For each case it builds a TQ5 with one 0x38 item and sets the body's options and factor. The cases are default (factor flag off, expect 3), factor 4 and factor 1. It converts the file with ConvertTq5toZolFmtFnSW and reads the result back.

The test then pins down several things. The item kind must be ITEM_KIND_PDF417. bIncludeMode must equal the expected byte, and the data must survive intact. It draws the item into a 600 by 400 one-bit white canvas at density 80 and rate 1.0, and the draw must return 0, with the error code reported if it doesn't. sWidth must come back positive. Each canvas is saved as a BMP next to a .data file holding the expected text, in the outside folder. The outside check decodes those symbols with zxing-cpp and compares the text, which proves the symbols are readable and not just drawn. I need a small MonoPage helper that writes a bottom-up BMP from the top-down DIB section, flushing GDI first.